The art generator that draws our placeholder pictures from recipes cannot yet cover some of the pictures we need. The caption size on backdrops and plates is fixed from the picture's height, and the plate's border width is fixed too, so a recipe cannot tune either. There is no way to draw a heap of coins with a few gems. There is also no way to put text or shapes from a layout file over a picture, or to make a picture that holds only such a layout. Recipes need all of this so the generated art can match what the screens expect.

Today DrawBackdrop draws its caption twice: once as a shadow two pixels down and right in 0x80000000, and once in colour 3. Both use a text height of c.height / 8. DrawPlate takes min(c.height / 3, 48) for the caption height. When it is not a gradient, its border is max(1, min(width, height) / 24). The caption row can already be moved with the "texty" option through r.Option, which falls back to a default string that is then passed to atoi. I follow the same pattern for the new knobs. A "textsize" option sets the caption height in both drawers, and an "edge" option sets the plate border, each defaulting to the value used now. Recipes that set neither keep the same picture. In the gradient case the border keeps its earlier value, and "edge" has no effect there.

For the coin heap I add a kind "heap" with its own drawer. It is seeded from the recipe name, like the other random drawers, so the output stays the same from run to run. The outline is a power curve that is highest at the top middle and falls toward the sides. Coins are flattened discs placed in rows from the bottom up, a dozen tries per row. A coin is skipped when its row is above the curve at its x. Drawing the back rows first and the peak last gives the overlap of a real heap. Colours 0 and 1 are the coin and its edge. Each colour from index 2 on becomes one diamond-shaped gem. A gem is kept at least a coin radius below the curve, so it never floats above the heap.

The layout overlay is the bigger part. I would rather not teach each drawer about overlays. Instead, after the kind has drawn and before the canvas is copied out, DrawFrame runs one step. That step reads the "layout" option, and nothing happens when it is empty. Otherwise it opens the file relative to r.folder and reads all of it. It hands the text to ParseLayout and then DrawLayout, which I expect in a layout header. When the file cannot be opened, the error names the recipe's source and the full path, and DrawFrame returns false as it does for an unknown kind. Parse and draw errors come back through the same error string. I need to check that Recipe really has a folder member and what ParseLayout expects for its name argument. I pass the bare layout name there so its messages point at the file.

For pictures that are only a layout, I add a kind "clear" that does nothing itself. Without it, such a recipe would fall through to the unknown-kind error. The new kinds have to sit in the if-chain before the final else, next to the other named kinds.

The file needs fstream for reading the layout and the layout header for the two functions. The layout module itself, with its command type, is a separate piece of work that I still need to look over for how it reports line numbers.

Tests should pin down four things. Recipes without the new options must render exactly as before. "textsize" and "edge" must change the caption and border. A heap must be the same for the same name, and it must leave the top corners in the background. A missing layout file must fail with the path in the message. A "clear" recipe with a layout should draw only what the layout holds.